The independent-reader test still builds its slides through the old slide-spec helper name. The shared test helpers are being renamed, so this test has to follow suit or it will stop compiling. The test's behaviour must stay exactly the same.

YaswfpSeesTheSameTimeline makes two photos, one JPEG and one PNG. It wraps each in a slide with a duration of 12 and a named transition, builds a movie through BuildDescription, and then checks that an independent reader sees the same timeline. Right now each slide comes from SlideSpec(path, duration, transition). The helper that builds slide descriptions is probably moving to a new name, SlideSetup, in the shared test support code. Once that happens, this file no longer compiles against it.

The fix is a rename only. Each SlideSpec call becomes SlideSetup with the same path, duration and transition arguments, and SlideXml and MovieXml wrap the results as before. I shouldn't touch the assertions or the inputs. Other test files that still use the old name need a look too. Passing means it compiles again and the assertions on r.written and the non-empty dump still hold.